When appending a click track to an existing file, the per-sample byte width comes from the size of the silence buffer and not from the requested bit depth. The written data is then misaligned or wrongly sized whenever the two differ. The sample width should follow the requested bits so output is correct at every bit depth.

In WRITE_FILE the byte width `b` is taken as `silence.size()`. It then scales `clickBytes` and probably every other offset the writer and BeatGrid work with. At the same time `bits` is explicitly voided, so the caller's requested depth never reaches the layout. If the silence buffer was built for a different depth, or holds more than one sample, the click length in bytes and the frame alignment come out wrong. I want `b` to come from `bytesPerSample(static_cast<uint32_t>(bits))` so the width follows the requested format. `silence` then drops out, because a silent sample at any supported depth is all zero bytes. Runs of silence can come from one zero block, which avoids tying the length to whatever the caller passed in. I'll mark `silence` unused and note why.

I still need to check that `bytesPerSample` handles every accepted value of `bits` and fails cleanly on invalid ones, and that the places that write silence use zero runs rather than the `silence` buffer. A `clickLength` of zero or below still gives zero click bytes. A test should append at each bit depth with a mismatched silence buffer and check the file grows by exactly the expected byte count, with clicks on sample boundaries.